The table editor dialogs (for example the PDO info editor and the SDO editor) each build the same button row by hand: Import and Export on the left, OK and Cancel on the right, with identical wiring. Any fix to that layout or behaviour has to be repeated in every dialog. Keep the row looking and behaving the same for users, but defined once and shared by all these editors.

Right now TFInfopdo's constructor creates four buttons through NewPlainButton. It lays them out in a QHBoxLayout below PageControl1 inside a QVBoxLayout, then wires them up. OK goes through bindModalButton with BitBtn1Click and QDialog::Accepted. Cancel connects to reject. Import runs BitBtn4Click inside run(), so errors reach the general error report. Export calls Button1Click directly. TFsdo has the same block, and the only difference is the OK button's object name ("bitbtn1" against "LbButton1"). Duplicated code like this drifts, so I want one helper beside FamilyExport that takes the form, the pages widget, the OK name and the three handlers, and returns the buttons.

The OK name has to be a parameter, because the two dialogs name the button differently. Anything that finds widgets by object name probably depends on it. Returning a struct keeps the existing member pointers (LbButton1, bitbtn2, bitbtn4, button1) valid for whatever code uses them later, so nothing else in these classes has to change. The helper must keep the current semantics: OK closes only when BitBtn1Click ends normally, Import runs under run(), and Export reports its own failure. Any other editor with the same block should probably move over too. A test should check the object names, the left/right order with the stretch between, and that Cancel rejects.